When a user clicks a link inside an embedded web page, and the server answers with a redirect to another origin, the app treats the redirected navigation as a fresh link click and opens the target in the desktop browser. The expected outcome is that only the user's own link clicks open externally. Navigations that a server redirect caused should not also pop up a desktop browser window.

Today WebNetworkManager::createRequest only adds the edition's trusted CAs and the Referer handling, then hands the reply back. WebPage::acceptNavigationRequest cannot tell a redirect from a fresh click. For a URL that is neither showable same-origin nor a subframe's about:blank, it calls OpenInDesktop whenever the type is NavigationTypeLinkClicked. It probably gets that type for the follow-up request of a redirect as well. The network layer is the only place that sees the redirect, so I will record targets there. Each reply's metaDataChanged signal is connected, and any RedirectionTargetAttribute is resolved against the reply's URL and stored. The page then asks TakeRedirectTarget, which consumes a matching entry. The connection is made before the page's own handling, so the target is already known when the navigation is asked about.

The list is capped at 16 entries, dropping the oldest, so redirects that never lead to a navigation do not pile up. Using removeOne means a URL counts as redirected once only, so a later real click on the same URL still opens externally. WebPage now has to keep its manager as a member, network_. A test should check both cases: a click that triggers a cross-origin redirect opens nothing in the desktop browser, and a plain cross-origin click still does.